When a frame mixes datetime-like columns with other dtypes, the reader still has to sample a cell to learn whether a pandas DatetimeArray or TimedeltaArray column comes out as Timestamps or Timedeltas. It should know this from the column's own array and dtype zone instead, and skip that sample.

Today `read_datetime_like` picks `datetime_plan` or `timedelta_plan` from the dtype and passes only the words and the numpy unit. The plan never learns that the column is pandas' own array or what zone its dtype carries. So when the frame's `values` is an object array built block by block, the plan still samples the first valid cell and checks that it is exactly a pandas Timestamp or Timedelta. The dtype already settles that, so the sample is a needless trip through Python.

At the point where the code has pandas' own datetime-like array, I'll hand the plans what they need. A timedelta plan gets `own_array=true`. A datetime plan gets the array's `tz` attribute, which is None for naive columns. I'll fetch `tz` from `values` and not reconstruct it from the unit, because only the array knows its zone. If that lookup fails, I clear the error and pass a null `PyRef`, so the plan falls back to sampling as before. The boxed path is left alone.

Tests should cover several things:
- a naive datetime column next to an object column;
- a zoned datetime column, where the rendering must match the dtype's zone;
- a timedelta column;
- a single-block frame, which must still sample, since `values_are_object_blocks` returns false for fewer than two blocks.